Some EMF files replay incompletely or wrongly. Records that use 32-bit coordinates for connected lines, connected Béziers, multiple polylines and multiple polygons are skipped today, because only their 16-bit forms are understood. Compact text records are skipped too, so their text is missing. Arcs, pies and chords also ignore the arc direction a metafile sets: a file that switches to clockwise gets the complementary slice. These files should render the way Windows renders them, with the right shapes, the text present and arcs facing the right way, so that real-world metafiles stop coming out partly blank or distorted.

Right now the player reads Arc, Pie and Chord by taking the rectangle at offset 8 and the two radial points at 24/28 and 32/36, and passes them straight to FDc. The DC draws counter-clockwise from start to end, which is GDI's default. Nothing tracks the direction record, so a file that sets clockwise gets the other part of the ellipse. For points, only the 16-bit variants of PolylineTo, PolyBezierTo, PolyPolygon and PolyPolyline are handled. ReadPolyPoly16 hard-codes 4-byte points. Text support covers ExtTextOutW and ExtTextOutA but not the small text record.

For direction I keep a flag in the mapping state, FMap.ArcClockwise. FMap is pushed onto FSaved on SaveDC, so a saved and restored DC probably brings the direction back with it, as GDI does. SetArcDirection sets the flag when the value at offset 8 is 2, the clockwise constant. I won't teach the DC a direction parameter. Going clockwise from A to B sweeps the same region as going counter-clockwise from B to A, so swapping start and end in one helper, ArcPoints, gives the right result for all three shapes and leaves the DC interface alone. The helper is const and reads only the record and the flag.

For the polygons I generalise the reader instead of copying it. ReadPolyPoly takes a Wide flag. Point size becomes 8 or 4, the bounds check on the point block uses that size, and each point is read as two I32 or two I16 values. I also move the offset arithmetic to size_t so a large Used can't overflow before it is added to At. The existing check that each count fits in Total - Used stays. The count table check at offset 32 is the same for both widths, because counts are always 4 bytes. The 32-bit PolylineTo and PolyBezierTo copy their 16-bit siblings. They read with ReadPoints32, return early on an empty list, put the current position first, draw, then move to the last point, so the pen lands where GDI leaves it.

SmallTextOut has its own layout. The character count is at 16 and the options at 20. The clip box at 36 is present only when ETO_NO_RECT is clear, so the text starts at 52 or 36. Bit 0x200 means one byte per character. I map those through Win1252ToCodePoint rather than casting, so bytes above 0x7F come out as the intended characters. I bounds-check the text block before the loop. The record has no advances, so Dx is null. The box is passed only when ETO_OPAQUE or ETO_CLIPPED asks for it, and only those two flags plus ETO_RTLREADING go through to the DC. Any other bits are dropped.

The record table needs entries for PolyBezierTo, PolylineTo, PolyPolyline, PolyPolygon, SetArcDirection and SmallTextOut, and the header needs the flag and the ArcPoints declaration. I should check that ReadPoints32 exists with the signature I expect and that the ETO_* constants are visible here.

Tests should pin these down. A pie recorded after setting clockwise must fill the complement of the default pie. A PolyPolygon with 32-bit points, including coordinates outside the 16-bit range, must fill both parts. SmallTextOut must render in both the 8-bit and 16-bit modes, with and without the box. A poly-poly record whose counts exceed the total must still raise the read error and not read past the record.